Decoding text that contains long runs of plain bytes in QtCodePage::decode is slower than it should be. Before each long run is copied into the output UTF-16 string, the string's new space gets zero-filled and then overwritten. Large inputs are decoded often, so the wasted pass over that memory matters. Decoding results must stay exactly the same.

In decode, once a run of at least kLongRun bytes is found between from and end, the code flushes whatever is pending through convert. It then resizes s by the run length and copies the bytes into the new tail with std::copy, widening each one to char16_t. The resize value-initializes every new char16_t, so each character of the run is written twice: once as zero, once for real. On big inputs that extra write is pure overhead.

I'll widen the run in chunks into a fixed local char16_t array of 4096 and append each chunk to s. Append only writes the final characters. Reserving up front is not enough on its own, because copying into the reserved area still needs resize, or a back_inserter that pushes one character at a time. The chunk loop has to handle a run that is not a multiple of the buffer size, so each step takes std::min of what is left and the buffer size. pending = end is set afterwards exactly as before. Tests should decode runs just under and just over kLongRun, and runs longer than the buffer, including lengths that are not multiples of it. They should check that the output is identical, with no bytes dropped or repeated at chunk edges.